Saving tags reports its outcome backwards and loosely. `save` returns true when it fails. The reason for a failure is stored on the format object and read back later through `lastError()`. To get an object at all, callers ask a factory with a file name; the tests even pass a made-up "any.mp3" to get one. All of this makes callers awkward and easy to misread.

I want callers to load and save tags through the generic format directly. A save should hand back one value that says whether it was done and, if not, why. This should hold for the fixer, the helper tools and all the tests.

Right now this test fixture holds a `Format *`. `initTestCase` gets it from `FormatFactory::formatForFilename` using a placeholder name, "any.mp3", only to reach the one format that does the work. Every load goes through `format->load`. Every save goes through `format->save`, which returns true when the save is refused. So a successful save is written as `QVERIFY(!format->save(...))`, and the refusal tests write `refused = format->save(...)`. Both read backwards. The reason for a refusal lives on the object and is read through `lastError()`. Nothing in the types ties that message to the call that set it. In the guarded-save tests it probably carries over from one save to the next.

The cause is a stateful, factory-chosen interface built around one generic implementation. I want `GenericFormat::load` and `GenericFormat::save` to be called statically. The save should return a result object that answers `isDone()` and gives a `reason()` when it is not done. That removes the factory lookup, the member pointer and the fake file name. It also lets each call site say what it means: `isDone()` for success and `!isDone()` for refusal.

I considered keeping the instance and only flipping the bool. That would fix the inverted sense, but the reason would still sit apart from the call that produced it, and the fake-filename lookup would stay. A single returned value is the cleaner contract.

In this file, `saveWithFileSizeLimit` loses its format parameter. Under the lowered `RLIMIT_FSIZE`, it sets `*refused` from the negated `isDone()`. Its own return value still means whether the limit could be set at all, so that meaning must not get mixed up with the save outcome.

The truncated-file case needs care. Its branch was taken when `format->save` returned true, meaning refused, and it then expects the bytes to equal the cut file. That branch now has to test `!isDone()` so the logic does not flip. The same goes for the not-music and not-a-file refusals: load gives no tags, the save must be refused, and `describeFile` must match what it was before. The garbage-cover case, where HTML bytes are given as the cover, and the renamed-path case must both still come back done.

Other code has to change with this. The fixer should log `result.reason()` when a save is not done, instead of a factory lookup that could return null. The save helper process should print the reason to stderr and exit 1. The guarded-save tests should keep the reason from each `saveTitle` call in their own field, instead of reading `lastError()`. The audio payload test should call `saveInProcess` with changes built from the fix. It should also check that the refusal reason is the "audio could not be told apart" text followed by the payload error.

The headers for format and formatfactory are no longer needed here. Whether `FormatFactory` is still used anywhere else needs a look. The tests should pin down four things: done on every normal save, not done on every refusal, the exact reason text where one is expected, and the file left byte-for-byte unchanged whenever a save is refused.